The backup writer checks the file it writes with fstat, stat and fsync calls. When a signal lands during one of them, the call fails with EINTR, and the backup is abandoned or a check goes wrong. An fsync that is cut short makes the part count as "cannot be written to disk". An fstat that is cut short can make a good archive look too large, or make a name that leads to our own file look like it leads to another file. Interrupted calls should simply be retried so that a signal never fails a backup.

Right now the leadsTo and pathLeadsTo helpers compare the device and inode of the open descriptor with those of the name in the folder. They take these from a bare ::fstat, and pathLeadsTo also uses a bare ::stat. In write, after the part is written and closed, there is a bare ::fsync. After that, a bare ::fstat gets the size that is checked against RegularFile::kWholeLimit. None of these calls look at EINTR. If a signal arrives while they run, the call returns -1 with errno set to EINTR, and the code reads that as a real failure.

The effects differ by call site. In write, an interrupted fsync calls abandon with a message that names strerror(errno), which would read "Interrupted system call" even though nothing is wrong with the disk. An interrupted fstat goes into the size-limit branch and reports that the backup would be too large, which is plainly false. In leadsTo, a failed fstat falls through to "it is another file". In pathLeadsTo, an interrupted stat gives "it cannot be reached" and an interrupted fstat gives "it leads to another file". In every case a harmless signal looks like a wrong destination, a broken disk or a backup that is too large.

I want the retry in one shared place: a generic Uninterrupted::call that takes a lambda and repeats it while it fails with EINTR. Open-coding a do/while loop at each site would repeat the same pattern many times. The other files touched alongside this one (the CSV loader's access checks, the zip helper's stat and fchmod, and the archive reader and writer's fstat, pread and fcntl) wrap their calls the same way, so one header fits. The lambda has to rebuild the encoded path inside itself, which costs little. errno after the call must still hold the real error, because the stat branch in pathLeadsTo and the fsync branch in write both format strerror(errno). The helper therefore must not clobber errno on the last try. I still need to check that it does not. The other branches here only compare the result with 0, and their messages do not use errno.

Retrying fsync after EINTR is the usual reading on Linux, where fsync is not normally interrupted in any case. A test that leans on real signals is hard to make stable. The better test drives Uninterrupted::call with a lambda that fails with EINTR a few times and then succeeds. The test should check that the lambda's result comes back and that errno holds on a real failure such as ENOENT. A backup write over an existing test harness should still pass unchanged.